Three problems with the FTP socket layer. When a host name cannot be resolved, the error shows only the resolver's terse message and never says which host failed. Sending data to a peer that stops reading blocks forever, so an upload or command can hang with no way out. In active mode, whoever connects first to the port we announced is taken as the data connection, even if it is not the FTP server. Name the host in resolve errors, let sends give up after a limit, and accept data only from the server's address.

Today `FtpResolve` throws `FtpError` with only `gai_strerror(outcome.status)`. A user who sees "Name or service not known" cannot tell which name was wrong. I'll put the German text `kCannotResolve`, formatted with the host, first. The resolver's words follow on a new line. That is the same layout `FileErrorText` uses for file errors, so messages stay consistent. The header comment has to spell out the new text.

`SendAll` loops on `send`, and on `EAGAIN` it calls `WaitFor(POLLOUT, 0, pump)` and ignores the result. With 0 meaning no limit, a peer that never drains its buffer keeps us pumping forever. I'll add a `timeoutMs` parameter that defaults to 0, so existing callers keep their behaviour. When `WaitFor` returns false, I'll throw `FtpTimeoutError`. I'm reusing `kReadTimeout` ("Zeitüberschreitung beim Lesen") rather than adding a write-specific text. The header should say so plainly, so nobody is surprised to see "reading" on a send. Whether the client's write paths should pass `ReadTimeout` still needs a look at each caller.

`FtpListener::Accept` calls `accept4` with null address arguments, so it cannot know who connected. I'll ask for the peer into a `sockaddr_in` and take an optional `onlyFrom`. If it is given and the peer is not IPv4 or its `sin_addr` differs, I close the descriptor and keep waiting. I compare only the host address, not the port, because the server's data port is not the control port. One edge case: a stream of foreign connections must not stretch the wait past the limit. So after a rejection I check `RemainingMs(deadline)` and throw `kConnectTimeout` once it reaches 0. Passing `nullptr` by default leaves other callers untouched. The client then has to pass the control connection's peer address. It will probably need a `PeerAddress()` on the control socket, which I still have to confirm or add.

Tests should pin down three things. A resolve failure's text starts with the formatted `kCannotResolve` for that host. A connection to the listener from an address other than the expected one is dropped while the real server's connection is still accepted, and the overall limit still ends the wait with the connect-timeout error. A `SendAll` with a limit against a peer that reads nothing raises the read-timeout error instead of hanging.